Several reception source files each carry their own private copies of the same small helpers. One pair prepares a query or throws a RunError carrying the driver's text and the SQL, another executes or throws. There is also a progress-window loop that steps a percentage. The copies have already drifted apart: one prepare helper sets the query forward-only and another does not, and the comparison pass computes its own percent inline. I want one shared version of each behaviour so the passes report errors and progress the same way, and future fixes land in one place.

In this file, the comparison pass (WriteComparisonRows), ComputedBedDays and WriteZeroCostRecords each call file-local prepareOrThrow and execOrThrow. These live in an anonymous namespace. The prepare helper throws RunError with the last error text, a newline and the SQL. The exec helper throws the same way but uses q.lastQuery(). Every call site here calls setForwardOnly(true) itself before preparing, so the local helpers never had to do it. The difference loop after sp_analiz starts with ctx.op.progress(text, 0). After each row it works out (i + 1) * 100 / rows.size() and calls progress when the percent changes, and processEvents otherwise.

The same code lives elsewhere. The pricing pass has identical prepare and exec helpers plus a Gauge class that does this percent-stepping, with a guard for a zero maximum. The totals file has a prepare helper that also sets forward-only, and a bindSlots helper. Another file has yet another prepare and fail pair. The plan is to move prepare and exec into a shared data/Statements.h as PrepareOrThrow and ExecOrThrow. Gauge moves into run/Gauge.h, and the report-number binding goes into reception/ReportSlots.h. This file already calls BindReportNumbers with a prefix, the numbers and a boolean flag. The totals file now needs a start-slot argument, so it can bind :repn5 onward with the second list.

I'd rather lift the existing Gauge than keep this file's inline loop and copy it out, because Gauge already handles an empty maximum. The inline loop here only runs when rows is non-empty, so it never divides by zero. Still, Gauge gives the same behaviour in every pass. Gauge's constructor calls progress(text, 0), which matches the call it replaces. step() then moves the position up and reports the percent, capped at 100. I'll pass qint64(rows.size()). Since the old class took size_t, the shared header's maximum type needs a check to make sure the conversion is clean. The two Russian labels differ only by a trailing space for the local population. I keep that as it is, since it may matter to how the operator window or a log lines up.

On forward-only: the totals file's helper set it inside prepare. If the shared PrepareOrThrow doesn't, those call sites in the totals file either need their own setForwardOnly or the shared helper has to do it. I still need to check which way Statements.h goes. For this file it doesn't matter, since each query sets it explicitly. The pricing pass keeps its two-argument execOrThrow(q, sql) overload, which runs raw SQL, because nothing shared replaces that one.

Once the local helpers go, the anonymous namespace here keeps textOf and whatever follows it. I have to make sure nothing else in the file still calls the lowercase names, and that the includes are correct. QSqlError may now be used only by the shared header, but keeping it in costs nothing.

For tests, I want a failing prepare to throw RunError whose message ends with the SQL text. A failing exec should carry the last query. The gauge should report 0 at the start and each percent change in between, ending at 100 after the last step. It should not go above 100, and a zero maximum should not crash. For BindReportNumbers with a start slot of 5, :repn5..:repn8 should get the list in order, and 0 beyond its length.